The per-case decoding checks in the decode table test (output text, every byte consumed, detected encoding, newline kind, nothing pending) live inside one test loop, along with the case struct. I want other test files to check decode cases the same way without copying that block.

Today the DecodeTable test file defines its own decode_case struct and a small state_of wrapper. Inside its loop it calls decode_in_steps and then makes the same group of expectations: the units match, left_over is zero, and the loaded conv_state_t has the expected detected() and newline_seen() values with pending_count() of zero. None of this is reachable from other test files, so any new table-driven decoding test would have to copy the struct and the checks, and the copies could drift apart.

I'll move decode_case into the shared support header and add expect_decodes next to decode_in_steps in the support source. That file now needs gtest for SCOPED_TRACE and EXPECT_EQ. The trace message stays exactly as before: name, room and step, so failures still show which case and which feed failed. The table test then loops and calls the helper, and state_of is dropped in favour of conv_state_t::load directly. Other test files that include the support source probably need to link gtest, which should already be the case. Behaviour should be identical, so the existing table passing is the check.